The struct and enum builders each carry their own identical copies of the common registration steps: setting the description, setting the namespace, adding a tag, and reaching the untyped builder, the descriptor and the "already registered" flag. Any fix or addition has to be made twice and can drift between the two. The builders should share one definition of these steps. Chained calls must keep returning the concrete builder, so `.setDescription(...).field(...)` still compiles. The header should also stop depending on the separate type-kind header, now that type kinds live with the native conversions.

Today `StructBuilder<T>` and `EnumBuilder<E>` each hold a `TypeBuilder` by value in a private `builder_`, with an explicit noexcept constructor. Each repeats the same six members. `setDescription`, `setNameSpace` and `addTag` forward to `builder_` and return `*this` as the builder's own type. `untyped`, `descriptor` and `alreadyRegistered` just expose the wrapped builder. The only real differences are `field` on the struct side, which skips `addField` when the type is already registered, and `enumerator` on the enum side.

The need is partly duplication and partly include hygiene. `TypeKind` and `TypeRef` are being folded into `binding/convert_native.h`. This header already includes that, so its `binding/type_kind.h` include can simply go. Other headers that used `type_kind.h` switch to `convert_native.h`. I still need to check that nothing else in the project includes the old header.

For the sharing I'll add a small base, `TypedBuilder<Self>`, and have each builder derive from it with itself as `Self`. The shared steps `static_cast` `*this` to `Self&`. A plain non-template base would have to return either the base or the raw `TypeBuilder`, and that breaks chains like `setDescription(...).field(...)` or `addTag(...).enumerator(...)`, which users write today. Virtual functions buy nothing here, since nothing is dispatched at run time. A macro would remove the duplication but hide it from readers and tools. The cast is sound only because `Self` is always the derived builder, and the base exists solely for these two classes.

Some mechanical points follow from the base being a dependent template. `builder_` becomes protected, and the derived templates must reach it through `this->builder_`. In `field` I'll bind a local `TypeBuilder&` so the `addField` call stays readable. The constructors become `using TypedBuilder<...>::TypedBuilder`. Inherited constructors keep `explicit` and `noexcept`, so construction behaves as before. `builder_` is still held by value, so copying a builder copies the `TypeBuilder` just as it does now. `EventBuilder` has a different shape and stays as it is. Behaviour of `field` should not change: it still adds nothing when `alreadyRegistered()` is true, and the overload taking only flags still delegates to it.

Other files move with this. The files that included `type_kind.h` now include `convert_native.h`. One internal header that only forward-declared `TypeRegistry` now pulls in `type_registry.h` directly. A conversion source file gains `binding/internal/convert_rules.h`. I should rebuild everything that registers types, since any place that reached `builder_` or relied on the old include chain would show up as a compile error.

Tests should pin down the public shape. Static checks should confirm that `setDescription`, `setNameSpace` and `addTag` return `StructBuilder<T>&` and `EnumBuilder<E>&` respectively. A chain mixing shared steps with `field` or `enumerator` in either order should compile. At run time, registering a struct and an enum through these steps should give descriptors with the expected description, namespace and tags. `untyped()` should hand back the same underlying builder. Registering the same struct a second time should report `alreadyRegistered()` and leave its fields undoubled.